When another workstation holds the table behind a search list, typing in the search box behaves wrongly. The list treats the database error as a bad search. It shows the "invalid search" notice, clears the user's text and reopens the list without it. Locate and Find Next also swallow the error without a word. Users should instead be told plainly that the table is in use elsewhere. Their search text should stay where it is, so the next keystroke or Alt+Enter simply tries again once the other workstation lets go. Nothing they typed should be lost.

Today RunSearch opens the list from the built statement and catches every db::Error around OpenList. Any failure sets valid to false. That path shows kInvalidSearch, clears edSearch and reopens with the search text removed. If that fails too, it falls back to a bare select from the table. AddCalculatedField and Query.open then run. Only Query.open sits in the outer try that resets busy_ and rethrows. SBFindClick and SBFindNextClick catch db::Error and quietly do nothing, because Locate is meant as a convenience. A lock held by another workstation is not a malformed search, but it lands in exactly the same branch. The user's text is thrown away for a problem that has nothing to do with it.

Lock failures arrive as db::LockError, a kind of db::Error. Elsewhere the runner rewrites them to name the busy table ("The table ZVPAT is in use…"). So I want each inner catch to let LockError through before the general db::Error handler. I also want to widen the outer try so it covers the whole open sequence, including AddCalculatedField and Query.open. A single LockError handler then cleans up in one place: it clears busy_, shows panelGridCover so a stale or half-opened grid is not shown as results, refreshes the buttons with UpdateButtons and reports the message through wid::showError. Then it returns, leaving edSearch untouched. Special-casing the lock inside the invalid-search branch would be messier. That branch clears the text and retries, and the retry would hit the same lock anyway.

For SBFindClick, a lock now reports the message rather than passing silently. Other db::Errors stay quiet. In SBFindNextClick, a lock reports the error, puts focus back on the grid and returns early. The rest of the function should not treat it as an ordinary "not moved" result. The plain db::Error case still sets moved to false as before.

Several edge cases matter. The dialog must appear once per attempt, not twice, and the invalid-search notice must not appear at all. The fallback bare select must not run while the table is locked. Once the lock is released, the same text should search normally and hide the cover. A test can hold the patient table with a short busy timeout, type a letter and expect exactly the in-use message with the text kept. Alt+Enter while still held should add a second message. After release, Alt+Enter should return the matching row with the cover hidden and no new message.